Copying cells and then opening another file loses what was copied. The cell clipboard lives inside the document, so a load replaces it, and a block cannot be carried from one file to another. Copy, cut, paste and single-cell commit also work implicitly: they read the data set and cursor from the document and move the cursor themselves, which makes them hard to call or test for a given table. The copied block should survive a load, and these edits should name the tab and data set they act on and report where the cursor should end.

Today the cell clipboard is a set of document members: ClipSize, ClipBytes, SelLeftCol and SelTopRow. CopyCells, CutCells and PasteCells take the document and a tab index, read doc.CurrentDataSet for the data set, and leave doc.CurrentRow and doc.CurrentCol on the last cell. CommitCellText works the same way: it takes a tab and reads the cell from the document's cursor fields. Refusal reasons come back through a QString* out-parameter, so every caller in Form1 declares a readOnly string before the call. Because the block is part of the DocumentState, loading a new document throws it away. Because the data set and cursor are read and written implicitly, a test has to set doc.CurrentDataSet before copying, and has to check doc.CurrentRow afterwards to learn where a paste ended.

I want the clipboard to be a small class owned by Form1 as clipboard_, outside the document. It keeps the same four fields but hides them behind empty(), cols(), rows(), at(), leftCol(), topRow(), take() and set(). The edit functions take it by reference along with the document. That is the simplest way to make it outlive a load. Keeping it in the document and copying it across a load would mean every loading path has to remember to do that.

For targeting, a TableRef (tab plus data set) replaces the bare tab int, and CommitCellText takes the full cell it writes. Form1 gets a shownTable() helper that builds the TableRef from Tab1->SelectedIndex() and doc.CurrentDataSet, so the call sites stay short. The results change to match. Commit returns a WriteResult carrying the result and the reason. Cut and paste return a ClipboardWrite that pairs that WriteResult with the CellRef of the last cell. CopyCells returns that cell directly. Form1 then calls a new moveCursor() to set CurrentRow and CurrentCol. I could have kept the out-parameter for the reason, but it is already out of place: pasteClipboardText uses WriteResult. Folding everything into one return value removes the readOnly declarations and lets me mark the cut and paste [[nodiscard]].

Cursor movement must keep the same behaviour. After copy, the cursor moves to the block's last cell, as it does now. After cut or paste it moves only when the result is Changed. A refused write, whether from a read-only cell or a TooLargeToUndo the user declines, must leave the cursor where it was. The old functions probably moved it only on success too, and I need to check that. The too-large retry loop runs the operation again with LargeStep::Take, and the retry has to recompute shownTable() and gridSelection(), which a lambda handles. In takeStep, session.AfterStep now receives the oldest step's full cell (tab, data set, col, row) rather than only its tab. The session side must accept that, and I still need to check what it does with the extra coordinates.

Other callers have to follow. pasteClipboardText goes through zor::PasteText, which now takes the table and returns ClipboardWrite, so it also needs moveCursor on success. SelectionValues_Click and SelectionText take a TableRef. pest_Click tests clipboard_.empty() instead of doc.ClipSize(0) == 0. Any remaining reader of the old document clip fields has to be found and removed.

The tests should pin down the contract without any setup of the current data set. Copying a block dragged backwards gives the same bytes as one dragged forwards, and both copies return the block's last cell. A paste returns Changed together with the exact last CellRef written, for example {TabBattle, 0, 12, 5}. An undo in a data set that is not shown still restores its byte, and it reports that data set through step.oldest.DataSet. Cut refusals must leave both the document and the clipboard untouched.